The `info` command should never hang or run away on paths that aren't ordinary picture files. Given a named pipe, a link to a device such as /dev/zero, or a folder, it should print the path followed by a plain reason: "is a named pipe, not a file", "is a device, not a file", or "is a folder, not a picture file". It should then carry on with the remaining arguments and exit with status 1. A regular file whose header claims huge dimensions should still report its format and size, read from the header alone. A test should pin all of this down.

Today `runCli` builds a shell command that runs the CLI with `PICTAVEN_HOME` set and gathers its output through `popen`. Nothing bounds how long it runs. If `info` ever opens a named pipe, it probably blocks, because nobody writes to the pipe. If it reads from /dev/zero, it never reaches an end. Either way the whole test run stops instead of one test failing. So before I add cases that touch pipes and devices, I wrap the CLI call in `timeout 60`. A hang then kills the process, the exit status won't match, and the test fails. I use the coreutils tool here because the CLI is a separate process. The loader tests run in-process and need the thread-and-writer trick instead.

The new test puts four kinds of argument in one run. The first is a PNG whose header claims 14000 x 14000 but which is only a few hundred bytes, built with `test::pngClaiming`. It should print "PNG, 14000 x 14000", which proves `info` trusts the header and doesn't decode or size-check the pixels. The second is a fifo made with `mkfifo`. The third is a symlink to /dev/zero, which has to be followed and classified as a device rather than read. The fourth is a plain directory.

The expected output lists one line per argument, in argument order. That confirms each refusal is reported and processing continues, and the status is 1 because some arguments failed. The fifo must be recognised without being opened, since opening alone would block. This needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `symlink`. The reason strings should match what the shared input checks in the decoders produce, so the CLI and library tests agree word for word.